When the diff command cannot write its report, it deletes whatever sits at the output path. That includes a CSV another running collection is still writing. It should only clean up a report it created itself, and it should say plainly when the file is held by another run.

Right now, when WriteChangeReport throws OutputError, RunDiff calls filesystem::remove on the output path. CsvFile throws the same OutputError whether the open fails, the lock is held elsewhere, or a write fails partway through. So a file that belonged to someone else, such as another run's locked CSV, gets deleted. The caller cannot tell "I made this" apart from "this was already here". Only the file layer knows that. NativeFile reports it through created(), and I record it in created_ right after Open, before any throw, so the flag is set even if the lock fails. Discard then drops the buffered lines, closes the file, and removes it only when created_ is true. WriteChangeReport calls Discard in its catch block, and RunDiff no longer removes anything itself.

A held lock gets its own OutputInUseError, derived from OutputError, so existing catches keep working while RunDiff can print the in-use message first. Tests should cover two cases. With the output locked by an open NativeFile, its contents must be unchanged after the run. With a folder at the output path, the folder must still exist. Both must exit with kExitWriteError and write nothing to stdout.